On flat memory, the run loop is missing the rotates and shifts, BIT, and ADC/SBC HL,rr. It needs to carry out the CB, DD/FD and ED pages itself instead of only the plain page. Those instructions have flag rules that differ from the ALU ones already there. The flat path must give exactly the same registers, memory and F as the hooked path, bits 3 and 5 included, because the instruction exerciser masks Y and X and would not notice if they drifted. The existing flag tests should prove the two paths agree on every input.

The flag helpers next to inc8, dec8 and add16 take THotRegisters and PackedFlagTables and give the run loop its flag rules for the plain page. To run the CB, index and ED pages on flat memory, the loop needs four more rules: the eight CB rotates and shifts, BIT, and 16-bit ADC and SBC on HL. The register form, the (HL) form and the (IX+d) form of each instruction should all use the same helper, so I want one helper per rule rather than a copy at each dispatch label.

For the shifts, shift8 takes the opcode's middle three bits, so the loop can pass the opcode shifted right by three. A single switch on which & 7 produces both the result and the carry. RL and RR bring in the old carry, SRA keeps bit 7, and SLL shifts in a 1. The result is then masked to a byte, and F becomes szyxp of that byte ORed with the carry, which clears H and N. The caller has to pass an 8-bit value, otherwise v >> 7 would not be a single carry bit.

BIT is the subtle one because Y and X do not come from the tested byte. That is why bit8 takes a separate u for them, which the loop fills from whatever the hooked path uses for the register, (HL) and indexed forms. Z and P/V are set together when the bit is clear, H is set, carry is kept, and BIT 7 takes S from the tested byte. ADC and SBC compute a wide sum or difference and read every flag from it. S, Y and X come from the high byte. Z is set when all 16 bits are zero. H is the carry into bit 12. Overflow comes from the sign bits, shifted down by 13 into P/V. C is bit 16, which also works as a borrow because the unsigned subtraction wraps. SBC additionally sets N.

The tests then become parameterised over the hooks and flat memory. That covers the accumulator rules, every CB shift and BIT on every byte with A different from the tested byte, and the indexed register-copy forms. On the flat path, writes no longer reach the hooks, so the check that counts bus writes can only apply when running through the hooks.